In the browser build, the pause menu's main page still lists "Quit". A page has no program to end, so the entry is meaningless or misleading there. The browser's menu should drop Quit, and the desktop menu should keep it as it is.

Right now `PauseMenu::lines()` returns a fixed main page of five entries: Continue, Options, Practice, Back to the title and Quit. The platform files already carry a flag for the same concern. It is `kEscapeEndsTheGame`, false in the browser build and true on desktop, and it only gates Escape in the event loop. The menu knows nothing about it. I'll rename the constant to `kPlayerCanQuit` so it covers both Escape and the menu's Quit. The menu gets a plain public `offersQuit` field, true by default, which `run()` sets from the constant. That keeps `PauseMenu` free of platform symbols, so tests can set it directly. Main's lines then become a vector that appends Quit only when the field is set.

Cursor movement probably derives its count from `lines()`, but whatever maps a line index to an action still needs a look. Without Quit, index 3 must be the last entry and the cursor must wrap correctly. The test should open with Quit off and press Up from Continue. It should land on "Back to the title" and confirm ToTitle. Then Down should wrap back to Continue.